The run (key) axis of the log graphs has problems. It can be dragged, zoomed or set past run 0 and past the last run, which leaves empty space. Its ticks can land on fractional runs, and far out the labels switch to scientific notation. A row with a very large number of runs is slow to draw when the whole log is in view. I want the view to stay inside the log and the ticks to be whole runs with plain numbers. A dense row should draw quickly without dropping any visible point and without changing how points look.

Today the plot sets a starting key range and leaves everything after that to the library. plotSeries already takes a keyMax: 251 in the existing keyRange test, where the axis opens at 0 to 100. Nothing stops a later setRange, a wheel zoom or a drag from leaving 0 to keyMax. I need to confirm that in PlotGraph. The default ticker picks "nice" steps, so a view three runs wide gets half-run ticks, and a 200000-run view is labelled like 1e+05. Each row is a plain graph, and every one of its points is drawn even when thousands fall in one pixel column.

For the limits I plan to hook the axis rangeChanged signal and correct the range there rather than in the mouse handlers. That one place then covers setRange, scaleRange from the wheel, and the library's own drag. A range that runs off one end should slide back and keep its width: 100 wide from -30 becomes 0 to 100, 200 to 300 becomes 151 to 251. A range wider than the log collapses to exactly 0 to keyMax. Fractional ranges inside the log stay as they are, because the go-to-run and zoom tools will want them. The limits have to be stored per plot call, so a new, shorter log of 12 runs after resetSeries and clearGraphs clamps to 0 to 12 and not to the old 251. Tests should read those limits back directly. That means a small accessor on the plot, which I'll call keyLimits.

For ticks I want integer-only ticks with labels printed as whole numbers. The test goes through several ranges, including one with fractional ends (1234.5 to 1261.25). It checks that every tick is an integer and that its label equals QString::number of the qint64 value. It also checks exactly 0, 1, 2, 3 for a 0 to 3 view, and that "100000" appears for the 0 to 200000 view.

For dense rows, the choice is between the library's adaptive sampling and my own reduction. Adaptive sampling is tuned for lines and can move or merge scatter points. What I want instead is one point per occupied pixel column: no column that holds a point loses it, and no column gets two. So each row becomes its own graph subclass, RunRowGraph, which exposes pointsToDraw so the test can inspect the reduction without reading pixels. The assertions are these. The drawn keys are unique by column, and that set of columns equals the set taken from all 100000 dense runs. The count is no more than axis rect width plus 2, to allow for the edges. A sparse row, with runs 7, 50000 and 99999, is drawn untouched. Close up, at 40 to 60, every run is present.

If drawing also gets faster through a cached scatter image stamped at each point, the output must match what the library paints itself. The check compares the on-screen grab with toPixmap at the pixel of run 50000 in the rare row. That pixel should be yellow, which is probably the command style's colour; I still need to confirm it.

Other parts follow from this. The test uses QSet and std::floor, so it needs the matching includes. The new slots must be declared in the class. The existing keyRange expectations should keep passing, which is worth confirming. The mouse drag is driven from 200 to 500 pixels over a 10 to 60 view after a replot, and it must end at 0 to 50. That proves the clamp keeps the width during a real drag, not only during programmatic calls.